A folded card (.zivf) holds each face as the bytes of an ordinary card file. Today a card can only be loaded by opening a file on disk. The command-line tool now builds and renders folded cards, so it needs to load a face from those bytes directly. Reading must stay identical to file loading, with the same errors, the same behaviour on partial failure and the same file name in messages.

Right now ObjManager::LoadFromFile does everything inline. It resets the objects and announces a Whole change when it finishes, whatever the outcome. It opens an InputFile, checks the header, skips the thumbnail and reads the records. Any std::exception becomes an Error carrying the file name, and whatever was read before the failure is kept. To load a face held in memory I could copy the bytes to a temporary file, but that is clumsy. I could also duplicate the whole body, but the two copies would drift apart. Instead I'll move the body into a private LoadFrom. It takes the name and an `open` callback that builds a ByteReader, either over an InputFile or over a span, and passes it to the reading step. This keeps the reader's lifetime inside the callback.

An early `return false` inside the lambda no longer leaves LoadFrom, so a bad header has to set a flag. Once the flag is checked, the function returns false before the name is taken over. Exceptions thrown inside `open` still need to reach the same catch. BusyCursor probably belongs only to the file path. Tests should cover three things. A face loaded from memory should match the same card loaded from a file. A bad header should return false and leave fileName_ unchanged. Truncated bytes should throw an error that names the given name.